In the composition window, a printed percentage built by summing lines is described wrongly under "Conciliação". The text speaks of "Parcelas somadas em R$ 1" divided by the amount unit, with a rounding, which makes no sense for percentages. They should read as a plain sum in %. Separately, selecting an unopened contribution in the tree shows the parent figure's rule, or nothing at all, rather than its own entry. It should show the contribution's name and say its rule is read when the line is opened. Both mislead anyone auditing how a figure was reconciled.

Today the conciliation sentence is built by `conciliacao(c)` inside the anonymous namespace. It has three cases. Without an identified combination it gives a fixed explanation. With a numerator it describes numerator ÷ denominator × 100. Otherwise, when `c.divisor != 1`, it describes the sum in R$ 1, the division by the divisor and the rounding. Nothing tells it that the figure is a percentage. A percentage summed from lines of a table reported in R$ 1.000 therefore falls into the divisor branch and is described as a money conversion. The header uses this sentence in `montaCabecalho`, and so does each opened line's rule in `carrega`, so both places carry the wrong wording.

I want the caller to say whether the figure is a percentage, and to add a branch before the divisor check that reads "Parcelas somadas: X %". The unit of the amounts plays no part in that case. I could instead infer "percentage" from the `Composicao` alone, but `c.numerador` only covers the ratio case. The unit is already worked out where the text is used. In the header it is `unidadeValor`. In `carrega` it is `unidade(c)`, which returns "%" either for a ratio or from the field and divisor. A boolean parameter reuses those answers and avoids repeating the rule. The ratio branch stays first, so a percentage with a numerator is still explained as a ratio.

I also want to test this wording directly, without building the window. So I move the function out of the anonymous namespace as `ConciliacaoEmPalavras` and reopen the namespace for the helpers that follow. It probably needs a declaration in the header too, and that header still needs a look. Tests should fix four outputs: the summed-percentage sentence; the R$ 1.000 sentence, which must stay unchanged when the flag is false; the ratio sentence winning even when the flag is true; and the "not identified" text, which ignores the flag.

The second problem is in `mostraRegra`. It climbs to the parent whenever an item has no `PapelRegra` and has a parent. That test is meant for journal lines. But a contribution that has not been opened yet also has no rule stored, so selecting it shows the figure's rule under the figure's name. Separately, an empty rule blanks the panel entirely. I will climb only when the item has neither a rule nor a valid `PapelParcela`, which marks it as neither a contribution nor the figure. A null item clears the panel and returns early. An item that keeps an empty rule shows its own text followed by "Regra: lida quando a linha é aberta.", since `carrega` fills the rule in when the line opens.

Edge cases: a journal line whose parent is a contribution not yet opened now shows that contribution's name with the "read when opened" note rather than nothing. A top-level item with no rule and no parent shows its own name with the same note. That is probably fine, but I should check that the root figure always carries `PapelParcela` or a rule, so the note never appears there by mistake.

For `mostraRegra`, a UI test should select an unopened contribution and expect its own name plus the note. It should then open it and expect its real rule. Selecting a journal line should show the parent's rule, and clearing the selection should empty the panel.